Today the main window always builds its own speech engine, the one that speaks through the system. That makes it impossible to start the window in tests with a silent engine or one that has no audio device. A test also cannot tell when startup has really finished: the day's quote may still be open, and the saved voice may not yet be chosen. Reading aloud needs its own owner for the play, pause and stop commands and for the engine's error message. The window should accept an engine given from outside and announce when startup is fully done.

Right now the TOrvelaForm constructor always does `new MotorVoz(this)`. The window itself holds the reading-aloud state: `VozEnPausa` is reset in FormCreate, and the engine's failure message is shown once per session through `AvisaVoz` and `m_vozAvisada`. The only startup signal is `PrimeraPaginaPintada`. It fires in TrasPrimeraPagina before `m_estado.CompletaCarga()`, so the deferred versions, the day's quote and the voice choice come after a point a test cannot observe.

I'll add an optional `MotorVoz *voz` parameter after `dirPrograma` and before `parent`, defaulting to null. If it is given, the window reparents it to itself. Otherwise the window creates the system one as before. Any caller that passes a parent positionally will need to change, so that still needs a look. I'm not faking the engine through a global switch, because a constructor argument keeps ownership clear and lets each test choose its own engine. The reading-aloud commands (HerramientasTextoVoz, HerramientasPausa, HerramientasDetener) move into a `LecturaEnVoz` object that takes the actions, the viewer and the window. It also takes the engine's error box, so `AvisaVoz`, `m_vozAvisada` and `VozEnPausa` go away. The window keeps only `MuestraVoz` on `Fallo`, so the status panel shows the voice that is still in use. In TrasPrimeraPagina the window passes the voice list to that object and shows an error only when there are no voices and `UltimoError()` is not empty. AyudaCita becomes a member that creates, shows and destroys the quote dialog.

I'll add a new `ArranqueTerminado` signal, emitted after the quote dialog closes (if it opened) and the saved voice has been chosen. The test harness will wait on that signal instead of on the first paint. One edge case matters: a test window must never block on the quote dialog. So VentanaPrueba installs DialogosPrueba when no test dialogs are active yet, and BancoVentana::Nueva clears the dialog requests again after construction, so what startup asked for does not leak into assertions.

Tests should pin down several things. A window given a device-less engine starts, reaches `ArranqueTerminado`, and shows "Sin voz". An engine failure produces exactly one error dialog. The voice actions end up disabled when there are no voices.